The "Tasti rapidi" window lists only the one-key charting map. It does not list the keys that work through the menus, such as undo, redo, delete point and save. New Ctrl+Z, Ctrl+Y and Delete bindings are arriving, so a user reading or printing the map gets an incomplete picture. The page should also list every menu item that has a keyboard shortcut, beside its key or keys as the menus themselves display them. It should follow the language in use and keep matching the menus when they change. A test should catch any menu key missing from the map.

Today KeyMapDialog::page takes only the MainForm. It builds one heading and intro, then a table per charting key group. The dialog keeps form_ and rebuilds the page in retranslate. Nothing on the page knows about QActions, so menu shortcuts never appear. Undo, redo and delete now gain keys, and the undo and redo captions change with state ("Annulla punto", "Annulla eliminazione"). That makes the gap more noticeable.

I could keep a second hand-written table of menu keys next to the charting groups. It would drift from the real shortcuts. Instead the caller passes in the QActions, and the page reads each action's shortcuts() and text() at render time, so the page and the menus cannot disagree. The dialog gets a QList<QAction*> commands parameter and stores it in commands_. page takes it as a const reference. Both default to empty, so existing callers keep compiling. The caller that opens the dialog probably needs to pass the menu bar's actions, and I still need to check where that happens.

There are a few edge cases. An action can have several shortcuts, for example redo on Ctrl+Y and Ctrl+Shift+Z, so I join all of them with a comma rather than reading shortcut(). Actions without keys are skipped. If none have keys, the section heading is left out. Captions carry mnemonic ampersands, so I strip a single '&' while keeping a doubled "&&" as a literal ampersand, and I protect the doubles with a placeholder first. Keys use NativeText so they read the way the platform's menus show them. Both keys and captions are HTML-escaped. The heading "Comandi dei menu" goes through tr, so retranslate renders it in the current language.

In the test, EveryKeyIsItsOwnAndNamedWhereItActs should gather every shortcut of every action, not just the first. It should then pass the menu bar's actions to page and expect each key's escaped NativeText to appear in the map. That way a future menu key left off the page fails the test.